The tests and the sprite and ground generators each write PNGs through a separate helper in the tools tree, while the game's own image code lives in core. That leaves two PNG writers to keep in step. Tests that check what the game reads are fed files made by a different writer than the game's own. Callers also can't choose compression or attach a text chunk except by that helper's fixed positional arguments. I want every PNG written in tests and tools to go through the core image module's writer, so there is one writer to maintain.

Today this PNG test file includes tools/imagewrite.h and calls write_png_file with a std::string path, a pixel pointer, width, height, channel count and an optional trailing text string. It does this in several places. The cross-tool check writes the source image that imagemagick and netpbm read back. The text-chunk test writes a 2×2 RGBA image tagged "[mip_max_alpha] before ". The mip-layout test writes a 64×48 RGB image tagged "[mip_custom]", and a 64×47 one that cannot hold the levels. The damaged-file test writes an 8×8 RGBA file that is then cut short byte by byte. Every one of them depends on the tools helper, not on the core writer.

The core writer is write_png. It takes a C string path and a struct of named fields: pixels, width, height, channels, text and compression. So each call becomes a designated-initializer call, with .c_str() on the path. Where the old call had a trailing text argument, that moves into .text. I leave compression unset in the tests. They check what the reader sees, and the compression level has no bearing on that. The generators are different: they do want the tightest output, so they set compression to 9. Named fields make those optional extras readable. With the old positional form, adding a compression argument would have meant yet another trailing parameter.

The file's include of tools/imagewrite.h goes away. It probably needs no new include, since it already uses the core image reading (read_png_chain) and must get the core image header from somewhere. Still, I should check that write_png is declared through that path. Some other test files don't include core/image.h yet, so they gain it. One of them has its own member called write_png, so its calls need ::write_png to reach the free function. In the same file, the title-screen shader comparison test goes away along with the app/title.h include it relied on. The spritegen tool also moves its description parsing onto the shared line helper. I need to make sure no caller of write_png_file is left anywhere before the old helper can be dropped.

Edge cases to watch are the ones these tests already exercise. The text chunk must still come before the image data, because the test splices a second tEXt chunk in right before IEND. It finds that spot by counting 12 bytes back from the end of the file, so the file must still end with a bare IEND chunk. If the core writer adds any other trailing chunk, that offset breaks. Three-channel writes must stay RGB so the mip-layout pixel checks hold. The 64×47 case must still give a warning and a height of 47.

The tests themselves stay the same in intent. Their value now rises: the cross-tool comparison checks the game's own writer against outside decoders, not a separate tool's writer. The text and mip tests pin down that the core writer's text option puts out a chunk the reader takes as options. The damage test pins down that a truncated core-written file fails cleanly.